CPivotMatrixBlend::At does more work than it needs on the path where the from and to rotations differ. That path runs for every tween point on every tick, so the waste adds up in scenes with many animated groups. Each call builds several whole 4x4 matrices, only to use a few of their entries, and then copies the result. Sampling should do less work per call. The result must stay bit-for-bit the same as the library's product of scale and rotation, including when an entry is not finite. The timing of the scene-writes tick should also be checked at a smaller group count.

Today At returns fTo when f is 1. Otherwise it copies fFrom into a local before it knows whether it needs that copy, and only the fSameRotation branch uses it. On the other branch it builds `rotation` from InterpolateLinear and builds a whole `scale` matrix with BlendedScale, only to read back its three diagonal entries. It then calls ScaledRotation, which fills a fresh identity matrix with the nine scaled terms and copies that into `turned`. That is two wasted matrix copies plus two temporary 4x4s on a hot path. The nine-multiplication shortcut is already there, but the code around it undoes much of the saving.

My plan is to move the copy of fFrom inside the fSameRotation branch. I will build the interpolated rotation directly into `turned` and compute the three scale factors as plain floats with Mix on each component of fScaleFrom and fScaleTo. The shortcut then scales the rotation's upper 3x3 rows in place, so it becomes ScaleRows and takes just the scale array and a pointer to the matrix. I am not rewriting BlendedScale. It stays as the fallback, where the full scale matrix is multiplied by the rotation. This only holds if the Mix values equal BlendedScale's diagonal exactly, so I still need to check that BlendedScale uses the same Mix per component. If it does anything else, the fast path and the fallback would disagree.

Changing the matrix in place brings one hard rule. When ScaleRows answers false, it must leave the matrix untouched, because the fallback needs the unscaled rotation. So the finiteness check over all three scale factors and all nine rotation entries has to finish before any entry is written. In the fallback I copy `turned` into a const `rotation` and then assign `BlendedScale(...) * rotation`. That keeps the operands clearly separate from the result. The last row and column are never touched, so they keep the 0, 0, 0, 1 from the rotation, as the comment assumes. SingleTerm still maps a zero term to +0, matching the library's sum that starts from 0.0. I will also update the comment above SingleTerm to name the new function and to say that a false answer changes nothing.

The rest of At, the pivot shift and the translation, reads `turned` exactly as before, so it needs no change. The benchmark for TickAgainstSceneWrites gains a run at 1000 groups beside the 10000 one. That shows whether the per-call saving holds at a smaller scale.

Tests should compare At against the direct product `BlendedScale(...) * rotation` bit for bit over a range of f values, including scales that pass through zero. That checks that no -0 appears where the library gives +0. They should also use a non-finite scale or rotation entry, to show the fallback runs and matches the product. A direct test of ScaleRows should confirm the matrix comes back unchanged when it answers false. The f equal to 1 case and the fSameRotation path should be covered too, to confirm they still return the same values.